Several source lines in the tally grid header run past the project's line-length limit. The trailing comments in the member block are also out of alignment. The code should match the formatter's output so that reformatting leaves it untouched and reviews aren't cluttered by unrelated whitespace noise. Behaviour must not change.

In TWin32TallyGrid, the inline ColumnWidth accessor sits on one line that is longer than the column limit the rest of the project now follows. The same line-length problem turns up in other files: the canvas clamp helper, the span-building polyline flushes, the tally counting code and the text sprites. Among the members, the trailing comment on textInset_ starts one column earlier than the comments on topRow_ and leftColumn_ below it. Because of that, a formatter run would rewrite these lines every time.

I'll break ColumnWidth into a body over three lines and pad the textInset_ comment so it lines up with its neighbours. The fix is formatting only. I won't rename anything or move the accessor out of line, because that would mix a semantic edit into a whitespace pass. The check is that the project builds identically and that running the formatter again produces no further changes. No behavioural test is needed.